The CLI preview's `simulate` command is tested against small synthetic inputs, but nothing checks it end to end on the bundled sample project. A saved key sequence on the sample should move focus through the menu, open the weather page, and show the forecast section text as loaded. This matters so that regressions in navigation or text loading on a real project are caught.

The test class already has `simulateKeys`, `simulateErrors` and `renderDrawsThePage`, and they drive the CLI through `Run` and parse output with `JsonLines`. None of them exercises `examples/sample.bjpx` with a realistic key sequence, so I am adding one more test slot that runs `simulate` on that file with `--keys right,left,down,enter,enter,wait:1000` and `--json`. I expect seven JSON lines back, which is probably one initial state plus one per key step. The test pins down focus after each arrow key (10, then 1, then 2), that the first enter lands on page 3, and that page 3 is still current after the wait.

The most useful check is on the line after the second enter. The first item there should carry the forecast text "明日：くもり 最高15℃" with `textState` 3, which I take to mean loaded. That covers non-ASCII text coming through the JSON output intact. I still need to confirm that the sample's focus ids and page numbers really are these values. The test depends on the bundled sample staying stable, so editing that file will mean updating this test. Apart from the new slot declaration, nothing else in the class needs to change.